Several source files have drifted from the project's formatting style. Some lines in the CodeBuffer difference code and in a test run past the column limit, and one include block is out of alphabetical order. Running the formatter should leave these files unchanged, so real edits don't arrive mixed with formatting churn in review.

In CodeBuffer::difference, the signature sits on one line that runs past the column limit. So does the condition of the tail-scanning while loop, which compares removed and inserted from their ends. The behaviour is fine: head and tail trimming, and the CR LF adjustments that keep the edges out of a line-end pair, all stay as they are. I only wrap the signature so that inserted lines up under the first parameter. I break the loop condition after the && so the index comparison moves to a continuation line.

I'll let the formatter decide the breaks rather than hand-picking them, so later formatting runs don't undo my choices. It also reflows the long EXPECT_EQ log list in the CodeBuffer test and sorts QFile after QComboBox in another file's includes. Nothing here changes semantics, so no new test is needed. The existing CodeBuffer tests should still pass, and the formatter's check mode should then report no changes.